Collections that arrive as a flat list of codes plus a per-collection size (for example, list columns or ragged arrays) cannot go straight into the grouped (transaction, item) layout. Today a caller has to expand the sizes into a per-pair transaction code array and optionally remap codes through a ranking in Python first, then hand both arrays to group_pairs. That costs an extra int64 array as long as the codes and an extra pass. Wanted: a direct entry point taking sizes, codes and an optional rank mapping. It should return the same txn_ids/item_ids dict with each row ascending and deduplicated, and raise ValueError on bad input.

group_pairs currently builds the row layout by counting txn_codes into starts, then scattering item_ids into their rows through a cursor array. After that it sorts each row in parallel with sort_unique, records the kept lengths, and turns them into a prefix sum in kept. When any row shrank, it memmoves the rows left to close the gaps and resizes item_ids, calling shrink_to_fit only when kept[n_txn] is below n - n/8. Last, it fills txn_ids row by row. Everything after the scatter depends only on out.item_ids and starts, so for row-contiguous input the scatter is wasted work, and so is the int64 code array the caller had to build to feed it.

For sized collections the codes already sit in row order. starts is just the prefix sum of sizes, and the only work before sorting is copying the codes, or passing them through rank, into item_ids. I will lift the whole tail of group_pairs into a helper in an anonymous namespace, finish_rows(out, starts). group_pairs calls it after its scatter, and the new group_rows calls it after its gather. That keeps one copy of the sort, compaction and fill logic, so both paths give identical output. The other option, having group_rows expand the sizes into txn_codes and call group_pairs, would bring back the cost I am trying to remove.

group_rows has to validate before it writes anything. A negative size throws InputError naming the index. The total of sizes must equal codes.size(). Codes need a bounds check against rank. I want the common case cheap, so I compute the largest code as uint32_t in one branch-free max loop; a negative code wraps high there. Only if that maximum is at least rank.size() do I rescan for the first offending index, so the message names the position and value. When rank is empty the codes are kept as they are and must not be negative, because they become item ids. Here the cheap test is whether the maximum is above the int32 maximum, and only then do I scan for the negative one. Rank values must also be non-negative, and I check each entry of rank, used or not.

The gather runs in parallel over codes with kGatherGrain. With no rank it is a std::copy; with a rank it is items[i] = rank[codes[i]]. The bounds check has already made that indexing valid. Empty input, either zero collections or all sizes zero, should fall through cleanly: starts holds only zeros, finish_rows does nothing per row, and both vectors come back empty. Zero-size collections in the middle give empty rows, and their transaction numbers still count toward the ids that follow. I need <limits> for numeric_limits.

Outside this file, the header declares group_rows next to group_pairs with the same contract wording. The Python binding adds group_rows with an optional rank argument, releases the GIL around the call, and returns the same dict. InputError presumably maps to ValueError the same way it does for group_pairs, but that mapping is worth a check.

Tests should pin down several things. Output must match group_pairs on the equivalent expanded input, both with and without rank. Rows with repeats must be deduplicated and ascending, and the compaction path must be correct when several rows shrink. Empty collections, including leading and trailing ones, must keep their transaction numbering. Each error case needs coverage: a negative size, a sum mismatch, a code at rank.size(), a negative code with and without rank, and a negative rank entry. For each, the message should cite the right index.